The lowering code builds new model-tree nodes by handing a bare string to the node maker, for example "implies", "forall_constraint" or "dvar_indexed". Nothing checks these names against the node table, so a misspelled or stale type name quietly produces a node that only fails later, or never. Node construction in lowering and logic normalization should accept only types the table actually defines. A literal name should be caught at build time, and a type copied at run time from another node should fail loudly, naming the bad type, at the point where the node is made.

Right now every place in this file that builds a node calls node() with a C string literal: "implies" in fold_truth, "range_specifier" and "forall_constraint" in guarded_once, "and", "dvar"/"dvar_indexed", "constraint", "forall_constraint" and "parenthesized_expression" in reified, "parenthesized_expression" and "uminus" in reify_minmax_terms. In reify_terms, the around lambda builds a copy of a node whose type it read from the input and passes ty.c_str(). All of these trust that the text matches an entry in the node table. A typo such as "forall_contraint" would build a dict that looks fine until some later consumer fails on it, well away from the cause.

The ast module now has an enum, Type, generated from the QUILLON_AST_TABLE macro, plus make_node(Type), name_of and type_named(std::string_view). With these, a literal type becomes an enumerator, so a name not in the table simply fails to compile. I'm switching the node() calls here to take NodeType values. That assumes node() has an overload, or has been changed, to take the enum, with NodeType aliasing qcore::ast::Type. I still need to check where node() and that alias live, since the helper file and the normalization file use the same spelling. Enumerators for C++ keywords take a trailing underscore: and_, or_, not_. In reified, the ternary picks between NodeType::dvar and NodeType::dvar_indexed, and both sides are the same enum type, so the expression still type-checks.

The dynamic case in reify_terms can't become a compile-time check, because ty comes from the node being rewritten. There I call qcore::ast::type_named(ty). It looks the name up in the index and raises SystemError naming the text if the name is missing. I prefer that to keeping a string overload of node(). A string overload would leave the unchecked path open, and new code would probably keep using it. Routing every dynamic name through one lookup keeps the failure explicit. The connective helper elsewhere already does the same for its ty argument.

On edge cases: make_node writes only the "type" key, set from name_of. So the fields and "sem_type" values each caller sets afterwards are unchanged, as long as the name stored for each enumerator matches the old literal exactly. In reify_terms, ty should always be a real table type, because it was read from an existing node. If the tree was validated, that lookup should never throw. If it does throw, it exposes a malformed input tree instead of copying it forward. In reified, the par dict built near the end is not returned, since ref.node is returned instead. That is odd, but this work only changes how par is constructed, and I'm not altering that behavior here.

Other files need the same conversion: the logic helpers (truth_literal, cmp_node, connective, not_node) and the normalization routines, along with the ast header and source that define the enum and makers. Any remaining string-literal node() call elsewhere in the project needs a look. Whether the old string overload of node() can be dropped entirely also needs checking.

A test should cover three things. Each lowering path still emits nodes whose "type" strings equal the previous literals, for example a forall_constraint from guarded_once and dvar versus dvar_indexed from reified. type_named on an unknown name raises SystemError with the name in the message. Copying a node in reify_terms keeps its original type.